When Claude Code rewrites one of its session files in place, the status store does not notice, so a tab's status stays stale until the next periodic pass. Such in-place edits should be picked up promptly, the same way new or removed session files are.

Today startWatchingDirectory puts a QFileSystemWatcher on the state folder and on the sessions folder, and it folds directoryChanged into the burst timer, which starts only if it is not already active. A directory watch fires when entries are added, removed or renamed. It does not fire when an existing file's contents are overwritten in place, and that is how Claude Code updates its session files. Watching the folders alone therefore misses those updates, and the change only shows up when the regular timer pass comes around.

I will pull the burst-starting lambda out so that fileChanged can trigger the same fold, and I will watch each session file on its own. Session files come and go, so on every call I diff m_watcher->files() against m_sessions.filePaths(). Files that have disappeared get removed and new ones get added, which keeps the watch list from going stale. A test should rewrite a session file in place and check that the store follows it before the timer's next pass.